The process module still names its enumerators in bare PascalCase: Output::Capture, Combined, PassThrough and Discard, TerminalMode::Foreground and Background, and ErrorKind::NotFound. Elsewhere in the project identifiers are moving to a single style, with constants taking a k prefix (kGraceMillis, kInfoStyle) and functions written in camelCase. These enumerators are now the odd ones out. Callers, tests and the header comments should all spell the enum values the same consistent way, and the behaviour of spawning, capturing, path lookup and terminal handling must not change. Code that reads the same way throughout is easier to review and to grep.

In this file, spawn chooses a tty by comparing cmd.terminal against TerminalMode::Foreground. It opens /dev/null for stdin unless stdin is inherited or the terminal mode is Foreground. It then switches over cmd.output: Capture and Combined share one pipe2 branch, where only Capture gets a separate stderr pipe. Discard opens /dev/null for writing, and PassThrough does nothing. lookPath returns ErrorKind::NotFound on both of its failure paths. start downgrades Capture and Combined to PassThrough. Every one of these references uses the old bare enumerator names.

The header is being renamed to the k-prefixed enumerators: Output's four values, TerminalMode's two, and probably ErrorKind's NotFound in whatever header defines it. Once that happens, every use here stops compiling until it is updated. I'm doing a pure rename rather than adding aliases for the old names, because keeping both spellings would defeat the point of converging on one style. It is also a mechanical change that the compiler checks. Any reference I miss becomes a build error, not a silent behaviour change. The switch in spawn has no default, so if a case label is left unrenamed the build breaks, and if the switch ends up short of an enumerator the compiler can warn.

Other places need the same treatment. The default member initialisers in Command change, and so do the aggregate initialisers in the process tests and the command runner that sets PassThrough and Foreground. The ErrorKind enum and any other code that tests is(ErrorKind::NotFound) still need a look. Header comments that mention the values by name should follow. The lookPath comment becomes kNotFound. The comment above start still mixes styles, kPassThrough next to plain Discard, Capture and Combined, which I may want to tidy. I should also grep for string mentions such as "Foreground" in the TerminalMode comments, which describe concepts and can reasonably stay as they are.

No behaviour changes, so the existing process tests are the check. Capture keeps streams separate, Combined preserves order, a missing program yields the exact "executable file not found in $PATH" text with kind kNotFound, and Discard children can be killed along with their group. If all of these compile and pass with the new names, the rename is complete.